The stem writer quietly changes what the user typed instead of writing it or refusing it. A stem row longer than 16 tracks is cut to 16. Track names beyond the stem's length are dropped. Continuation rows that do not follow on from their stem are accepted and leave gaps. When two rows link to the same GV-1 stem, the later one wins, and an out-of-range link such as "Stem 17" is ignored. A long stem should keep all its tracks across as many rows as it needs. Anything else the records cannot carry should be refused with a message naming the row, the column and the text, so the unit never holds something other than what the table shows.

Today `getstemlen` reads a leading asterisk off "Len" and caps the result at 16. A "40" row therefore counts as 16 tracks, and the other 24 are lost unless the user has typed continuation rows for them. The name lists behave the same way. A row of length 1 with "a,b,c" just keeps "a". A stem of 18 tracks whose continuation row starts at 20 gets blank entries for tracks 17 to 19. The GV-1 link builder lets a later row overwrite an earlier one for the same GV-1 stem, and it simply skips "Stem 17". Every one of these is a silent rewrite of the user's table. Nothing tells the user that the unit will end up holding something different from what the table shows.

I want the table to be read once into a model of stems: each stem has a length, a start, a port and a list of names. The rows the unit needs are then derived from that model at 16 tracks a row, instead of capping each table row on its own terms. With this, a bare "40" holds 40 tracks: `getstemlen` gives 16, 16 and 8 on rows 1, 2 and 3 of the rows the write makes, and 0 after that. Cells that mean nothing, such as "**4" or "-3", still give 0. The alternative is to keep capping per row and only add refusals. I reject it because a user who types one long stem means exactly that stem, and the unit's continuation rows are a matter of encoding, not something they should have to type by hand.

Where the table cannot be turned into records, `checkwrite` has to refuse it with a specific message. That covers several cases. Names beyond the length are refused with "3 track names for 1 track". An empty port, or one that names nothing like "O/P 3", is refused. So is a "Len" that is not a number, such as "x2". Continuation rows are refused when they do not start right after their stem, when they sit on another port, or when they carry a flag like S.Safe that their stem lacks. A stem whose made rows push the table past 16 rows is refused. So is a new stem that would read back as a continuation, for example "Dialog" at 16 tracks followed straight on by "Dia1". For links, "?" means unknown and sends nothing. Two rows linked to the same GV-1 stem give "rows 1 and 3: both linked to GV-1 #1 Stem 2", and "Stem 17" gives a message naming the range "Stem 1" to "Stem 16". Link text should be matched loosely, so " stem 3 " counts as Stem 3.

Some edge cases follow from this. A row of 0 tracks may still hold any "Start". Trailing empty names are still allowed, so "L,," on 3 tracks gives L plus two blanks. A 24-track stem now takes two rows, so the accepting test has to pad to 15 rows, not 16, or it would trip the row limit itself.

Several existing tests depend on the old behaviour and need rewriting. The "names_past_the_length_dropped" case goes, and the trailing-comma case loses its extra name. The continuation-names case moves its second row to start 17, so names 17 and 18 follow on directly. The continuation-links test is rebuilt around a real 33-track stem with contiguous continuation rows, and it still expects links 09 and 0A. In these tests I build `stemdoc` with its third member set to true rather than defaulted; what that field governs in `checkwrite` still needs a look.

Beyond this file, the derive/verify expectations and the sequencer's read-back must follow the same model. A missing continuation row is now made, which shifts later stems down. A refused table should expect nothing of the unit. On read-back, a link should be kept only for the stem in the same row with the same name.